The level XML fuzz seed corpus only covers the generic document cases and the gameplay arena level. It has no prop-heavy levels, such as ones with animation players or hostile props. The fuzzer should start from those richer, valid inputs so it reaches the prop parsing paths sooner.

Right now the level_xml seed generator writes a fixed set of documents into the seed folder. These are the engine's LevelDocuments cases, such as the unknown-member and refused-kinds archives, plus the gameplay arena as arena.ql, and then every entry from BrokenFiles. None of these seeds exercises prop-specific content. A fuzzer that mutates only these seeds probably takes a long time to produce a well-formed level with animation players or hostile props. Those parts of the loader stay mostly unreached.

The prop test levels already exist as strings in the prop_levels namespace, next to gameplay_levels. So I include tests/gameplay/PropLevels.h and write kAnimationPlayers and kHostileProps as animation_players.ql and hostile_props.ql, in the same way as kArena. I reuse the shared constants rather than copying the XML, so the seeds stay in sync with the tests. The file names must not clash with existing seed names or with the names that BrokenFiles produces. The build target probably needs a look to confirm it can see that header.